The class-level constants in NetFunctions (the chunk size, the user-default keys naming the Wi‑Fi and cellular interfaces, their default names, and the connect-failure codes) use plain capitalised names. Other constants across the library are being moved to a k-prefix convention. These constants should follow that convention too, so that they can be told apart from types and methods at a glance. Tests and callers must keep compiling and passing.

NetFunctions declares static constexpr members with bare names: ChunkSize, WiFiInterfaceKey, CellularInterfaceKey, DefaultWiFiInterface, DefaultCellularInterface, ConnectFailed and ConnectTimedOut. The implementation also uses an ErrorDomain when it builds Error objects. Elsewhere the library is adopting a k prefix (iController::kKeepConnection, DataTrace::kRawData, OVPrinterController::kInitialState), so these names now look inconsistent. I'm renaming each one to its k form and leaving every value unchanged. I'm not adding aliases for the old names: that would keep two spellings alive and defeat the point. Since the header documents kConnectFailed and kConnectTimedOut in the connect comment and kChunkSize in the send comment, those comments should use the new spelling too.

This is purely mechanical, so the risk is a missed reference. A stale name is a compile error, not a silent change, so the build itself catches it. In the net tests I update the connect-refused check to compare against kConnectFailed. The interface test now refers to kDefaultWiFiInterface, kWiFiInterfaceKey and kCellularInterfaceKey. The behaviour under test stays exactly the same: a refused connect reports domain "OVL" with the failure code, wlan0 is the default Wi‑Fi name, and an overridden loopback or missing interface yields an empty address. kErrorDomain's declaration still needs checking to confirm it is renamed wherever it lives. Other users of these constants outside this class probably exist and need a search.